The new `stelvane report` command is meant to show each muscle's check findings on its study page and in the tables, but the check logic can only print to stdout. Each finding goes out as "path: where: what" as soon as it is found, and a clean file prints "nothing found". Nothing comes back to the caller except a count. The report needs the same findings, worded exactly as `stelvane check` words them, handed back per file so it can show them. `stelvane check` itself must keep printing exactly as it does today.

Today `checkFile` builds a `Findings` around the `MuscleFile`. Each `add` call prints a line straight away, with the file path in front, then `where` and a ": " separator only when `where` is not empty, then the message. The method also bumps a counter. At the end, `checkFile` prints "nothing found" when the count is zero and returns the count. The checks themselves live in the anonymous namespace next to `runCheck`, so nothing outside this file can reach them. The report needs them as data.

I don't want to copy the checks or send stdout somewhere else. The smallest fix is to let `Findings` take an optional pointer to a vector of strings. When the pointer is set, `add` pushes "where: what" into it, leaving out the path, because the report already groups findings by muscle. It still counts. When the pointer is null, behaviour is unchanged. `checkFile` passes the pointer through with a default of nullptr. So every existing call, including whatever `runCheck` does, keeps its output, and the separator rule stays the same in both modes. The "nothing found" line has to be skipped when keeping. Otherwise a clean file would still write to stdout in the middle of a report.

Outside the namespace I add `checkFindings(const MuscleFile&)`, declared in a new `check_findings.h` and included here. It runs `checkFile` with the default `CheckOptions().strayFactor`. The report has no stray-factor option of its own, so using the default means its findings match a plain `stelvane check`. The study code probably stores the result in `MuscleStudy::findings`, and the build files need a look so the new header is picked up.

Tests should pin down three things. First, `checkFindings` on a clean file returns an empty vector and writes nothing to stdout. Second, on a file with a non-finite view centre it returns exactly "the view centre is not a finite point", with no leading ": " because `where` is empty. Third, a finding that has a `where`, such as "the file ends before its counts say" on a truncated file, comes back with the separator, while `stelvane check` on the same file still prints the path-prefixed line.